The paper weight limits of 60 to 200 gsm are written out by hand in several places. These include the paper line check, the attribute line check, import weight acceptance and the invalid-definition warning. The limits and their message text can drift apart. All of them should use one shared definition of the allowed range, so that the checks and the messages always agree.

In PaperLineCheck, the weight reader reports a nonzero weight as outside the range when it is below 60 or above 200. The message has "60..200 gsm" baked in. The attribute line check, IsAllowedImportWeight, AcceptImportedWeight and the import warning in ReportInvalidDefinitions repeat the same two numbers or the same text. If the editor's limits ever move, every copy has to be found and changed. Missing one leaves a check and its message disagreeing.

I am adding one model header, model/WeightRange.h. It gives a predicate, IsWeightInRange, and a text form of the range, WeightRangeText, and each site uses the predicate, the text or both. That way the comparison and the printed range come from one place. Here the zero exception stays outside the predicate: weight 0 still means "any weight" and is skipped before the range test. IsAllowedImportWeight keeps its own zero case the same way. A test should pin the two boundaries, 60 and 200 accepted and 59 and 201 rejected. It should also check that weight 0 is not flagged here and that the message text still reads as before.